The step that repaints tiny isolated same-colour regions is called "speck removal" and "despeckle" throughout the code and tests. The name suggests single-pixel dots, but the step treats any connected region of up to four pixels this way. The code, comments and test names should describe it as removing small patches, so that readers understand what it does.

Right now the header, the function pair despeckle and despecklePass, and the cap constant maxSpeckSize all use the "speck" wording. The pass flood-fills same-colour regions and clamps the size limit to between 1 and 4. A region at or below that limit is repainted with the neighbour colour that wins the most votes, unless only transparent pixels surround it, and ties go to the smaller key. So a 2x2 block is removed at size 4, which is a patch, not a speck. I'll rename the file to small_patch_removal, the functions to removeSmallPatches and removeSmallPatchesPass, and the constant to maxPatchSize. Behaviour stays exactly the same.

The callers also need updating: applyPalette, which runs the step after remapping so that regions are judged in palette colours, and the masked path in processImage, which calls it under maskAware. I'm leaving the user-facing setting removeSpecks alone, because renaming it would spread into settings and any stored configuration. Comments and test case names get the new wording. The existing tests already cover the wanted behaviour, so the check is that the same expectations still pass under the new names, including the check that applyPalette gives the same result as remap followed by removeSmallPatches.